The EasyButton test that says the tracking timer notices the pointer leaving probably passes for the wrong reason, because a leave event may reset the button first. The test should prove that the timer alone detects the departure, with no move or leave reaching the button.

In the test, after the click, the comment says the pointer leaves "without the button seeing a move", and the test then calls QCursor::setPos to a point outside and waits for isTracking() to go false. Moving the real cursor can make the widget receive a Leave event, and Leave probably stops tracking on its own. If it does, the test passes even when the timer path is broken. Nothing in the test confirms that the button is still tracking at that point.

I want to install a small local event filter on the button that returns true for QEvent::Leave, so Leave never gets through. Then I hover at (50, 15) again and assert isTracking() before moving the cursor. With only moves and leaves kept away, the wait for !isTracking() and the check for NormalLook can pass only through the timer. I also update the comment to say the button sees neither a move nor a leave.